Percent-decoding is implemented twice: once for query components and once for request paths. Connection JSON output is also duplicated between config saving and the targets API. I want each behaviour to live in one place so the copies cannot drift apart, with no visible change in output.

Today `unescapeQueryComponent` has its own loop and `hexValue` helper. It turns '+' into a blank, decodes %XX and returns nullopt on a truncated or non-hex escape. `percentDecode` in the request-target code does the same work but leaves '+' as is. The only real difference is the '+' handling. So I'll give `percentDecode` a `Plus` choice that defaults to `Literal`, which leaves existing path callers untouched. The query function then calls it with `Plus::Blank` and maps a failed `Result` to nullopt. That drops the "invalid URL escape" text, which is fine because the query API only ever exposed nullopt. The blank substitution applies only to raw '+' characters, so "%2B" still decodes to '+'. I still need to check that the shared hex parsing accepts upper and lower case the way the old helper did.

The `writeConnection` function is copied into both the config encoder and the targets handler. I'll replace both copies with one shared `writeConnectionJSON`. Tests should cover '+' becoming a blank in queries but staying '+' in paths, "%2B" decoding to '+', a trailing "%" or "%4" failing, and non-hex escapes failing. They should also confirm that the connection JSON fields are unchanged.